When the configured PAT folder does not exist, the file list window shows an empty grid and gives no reason. A user who has mistyped the folder, or pointed it at a Wine drive that is not there, cannot tell a missing folder from an empty one. The list area should say that the folder is missing, name it, and say where to set it, using the same wording the main window uses. Separately, tests of half-written Zo- files currently depend on fixed waits. The window should tell observers when a new file did not read and will be tried again, so tests can wait on that instead of a timer.

Today updateList clears the watcher and adds m_folder back only when QFileInfo says it is a directory. Nothing else happens when it is not, so the grid is simply blank. The main window probably already builds a status text for a missing folder through missingFolderText. I want the file list to show that exact text so both windows agree. The test should compare the two texts for equality.

I'll put a word-wrapped QLabel on the grid's viewport, hidden by default, with the object name lblMissingFolder so the test can find it. updateList already knows whether the folder exists. It sets the label's text, sets its visibility to match, and places the label. The label must span the viewport's width, and its height comes from heightForWidth. The viewport resizes whenever the window's resizeEvent moves the grid, and also when scroll bars come and go. Watching the viewport's Resize event through an event filter covers every case, so I don't have to chase each geometry change. That means overriding eventFilter, installing it on the viewport, and passing every event on to the base class. The test should check that the note is visible and has a nonzero width.

For retries, followFolder rearms m_quiet when files are unread and m_retries is below kRetries. The test then sleeps for kQuietMilliseconds plus a margin and hopes the rescan has run. I'll add a retrying signal. The signal should fire only after the model reflects what was read, so a listener that checks rowCount sees the settled state. The function has several exit paths after the sameNames comparison. A qScopeGuard that emits on the way out handles all of them without repeating the emit. I capture the retry decision in a bool before starting the guard.

In the test, a QSignalSpy wait replaces qWait, and then I assert the row count is still 3 for the half-written file. I also assert that no sink messages appear. The new missing-folder test sets a nonexistent path under the fixture folder and checks that the main window's lblStatus contains the native path and the options hint. It also checks that no message box was raised.